The show finds its data (the archive, the blob file, or the loose files in the pool folder) only when it is started from the folder that holds them. An installed copy started from anywhere else runs empty and says only that the data is missing from the working folder. The data should instead be looked for in the usual places, in order: the working folder, the program's own folder and the system and user data folders. The first place that holds it should be used. If none does, one line should name every place that was searched.

Today everything opens by a bare relative name. `openPool` passes `kArchiveName` straight to `extractArchive`, opens `kBlobFileName` with `fopen` as is, and in loose mode returns at once. `readRecord` then opens each record name directly. All of these resolve against the working folder, so `reportArchive` can always say "in <working folder>". That is why the show only works from the folder that holds the data. The fix is to decide, once per `openPool`, which folder the data lives in, and make every later open relative to it.

One alternative is to change the process's working folder to wherever the data is found. I don't want that. It would move every other relative path the program uses, and the messages would then report a folder the user never chose. Searching separately for each record is also wrong, because a partial install in one place could mix with another. So I keep a single `dataFolder`, "." by default. A small `inDataFolder` helper returns the name unchanged when the folder is ".", or builds "folder/name" in a caller's buffer. `findDataFolder` walks the candidate places and keeps the first one where the build's source exists. For the archive and blob file that means `fileExists`. For loose files it means `isFolder` on `kLooseFolderName`, since loose mode has no single file to test.

The list of places lives in a `poolPlaces` value declared in the header and filled from `listDataPlaces(systemDataPlaceInputs(), ...)` only when its count is zero. Because of that, tests can install their own list and get repeatable behaviour whatever this machine has installed. The ordering rules belong in the data-places code, which probably needs the new `programFolder` and `environmentValue` helpers. The header also has to include that code's declarations.

Messages need care. When the data sits in the working folder, the existing wording with `workingFolder()` stays. When it comes from elsewhere, the archive's path passed in is already the whole path, so the wording drops the "in" clause. When no place holds the source, I reset `dataFolder` to "." and emit exactly one line listing the places: the first as "the working folder <path>", then the others joined by ", " with " nor " before the last. I also set `poolStatus.failed`. This assumes the first place is always the working folder, which the lookup order should guarantee. Loose mode now also reports when no place has the pool folder, where before it said nothing at open.

The paths go into fixed buffers: `kDataPlaceLength + 64` for the fixed source names and `kDataPlaceLength + 256` in `readRecord`, where record names can be longer. `snprintf` truncates rather than overruns. `dataFolder` itself is `kDataPlaceLength` long, matching the folders it copies from.

The test should set up four places: the scratch folder as ".", plus three subfolders. For each starting index it should put the blob file and a loose record only in places from that index on, each with distinct content. Then it checks that the blob and the loose read both come from the first place that holds them. With the data in none of the places, it checks for a single newline, the working-folder phrase, and every other place's path. When rar is available, it should confirm that an archive in a later place loads, and that a damaged one in an earlier place is reported by its full path as not a valid archive. The existing fixture needs `poolPlaces` set to just "." in setup and cleared in teardown. A separate table test should pin down the lookup order.